Every window test class repeats the same setup: it holds a temporary settings directory, checks that it is valid, and redirects the app's settings into it in initTestCase. I want this shared instead, so new window tests cannot forget the isolation and leak into the user's real settings.

Today CGameWindowTest derives from QObject directly. It declares its own initTestCase slot and a QTemporaryDir m_settingsDir member. That slot only verifies the directory and calls UseTemporarySettings. The desktop-conventions, services, main-frame, view and high-DPI tests carry the identical block, and the file-command test carries it with a check of its own m_filesDir mixed in. I'll put that block in a small base class, CWindowTestSuite, in window_test_suite.h. The suites then inherit the directory and the initTestCase slot instead of copying them, so this class ends up with only its four test slots.

Qt's test runner finds initTestCase as a slot through the metaobject, so an inherited slot still runs. The base slot should probably be virtual or at least callable, because CFileCommandsTest still needs to check its own m_filesDir. It will call CWindowTestSuite::initTestCase() first. That suite also reads m_settingsDir.path() when it checks where recent files are stored. The base therefore needs to expose a SettingsPath() accessor. The existing tests cover the result, with that settings-path assertion switched to SettingsPath().